The layout-check helpers in this file do not follow the project's formatting style. Several statements run past the line-length limit the formatter enforces: the name lookup in nameOf, the "needs … px, has …" message in checkCombo, the icon-only tool-button test in checkButton, and the "is covered by" message in checkPlacement. The file should come out clean under the project's formatter, with no change in behaviour or message text, so that format checks pass and later edits produce small, readable diffs.

Each of these four spots is a single long line. nameOf picks the widget's objectName, or its class name if the objectName is empty, in one initializer. checkCombo and checkPlacement build their report strings from a u""_s literal with one .arg(a, b) call and two chained .arg calls. checkButton uses an if-with-initializer that casts to QToolButton and checks for Qt::ToolButtonIconOnly. The logic is correct. The only problem is width: the formatter wraps these lines, so the file as it stands fails a format check.

I'll lay the code out the way the formatter would, rather than inventing my own wrapping or turning formatting off for these regions. The initializer in nameOf breaks before the "=" and the whole conditional moves to the next line. In the two messages, the first .arg stays on the literal's line and each following .arg goes on its own indented line. The if-with-initializer breaks after the semicolon, with the condition lined up under the declaration. Nothing changes in evaluation order, the format strings (including the "×" in the coverage message) or the arguments, so the reports read exactly as before.

Other files in the project need the same treatment: template spacing, lambdas passed inline in the table rows, and long string literals split across lines. That work should go in alongside this file rather than as a piecemeal follow-up. The real check is that the formatter leaves this file untouched afterwards. The existing layout tests should still produce the same messages, which confirms the reflow only moved whitespace.